The test that checks the packet decode thread sleeps while less than a block is queued is too weak. It sends twenty small hand-overs back to back and waits for sleep only once. That cannot show each hand-over wakes the thread to look again. Each hand-over should be proved to cause a fresh look before the thread sleeps again.

Right now the loop calls r.Add(100) twenty times in a row and then waits once for r.thread.Asleep(). After that it only bounds IdleLooks() from above, at looks + 2 + 20. If the thread missed a wake-up, or folded several hand-overs into one look, the test would still pass. The upper bound only says it does not spin. Nothing says a hand-over is ever noticed while the queue stays under a block.

I'll move the wait inside the loop. Before each Add I record IdleLooks(). After it I wait until the thread is asleep again, then expect the count to be greater than the recorded value, and tag the failure with the hand-over index. The existing upper bound still holds, and so does the check that seen.Count() is zero. One edge case: Asleep() could already be true just after Add, before the thread has woken. In that case the greater-than check catches a missed look rather than hiding it, so I think the assertion order is right. Probably nothing outside the test needs to change.